The command-line front end's main file does not follow the layout the rest of the tool's sources are moving to. Some lines run far past the usual width, an if/else chain puts each branch on the same line as its condition, and the app description and a prefix-validator lambda are squeezed into awkward shapes. This makes the file harder to read and review, and lets unrelated edits pick up formatting noise. The file should match the common formatting style while behaving exactly as it does now.

In start_library, the quiet and verbose branches that pick the console log level sit on the same lines as their conditions. The vexel_log_cfg call, with its inline choice of the libusb level and a trailing comment, is wider than anything else around it. In main, the CLI::App constructor opens its brace on the line with the first string, so the continuation strings hang at an odd indent. The lambda passed to CLI::Validator for --prefix is a single long line holding both the emptiness/250-character check and its message. None of this is wrong. It is just inconsistent with the wrap-and-break layout the neighbouring command files are getting: long fprintf and fail calls broken at arguments, and one-line function bodies expanded.

I am making this a layout-only edit with no change to behaviour. Each branch moves onto its own line under its condition. The vexel_log_cfg arguments wrap after the file level, keeping the libusb comment on the wrapped line. The App initializer breaks the line after its opening brace so the concatenated description strings and the "vexel" name line up. The validator lambda gets a normal multi-line body. I am leaving the logic alone: the std::max clamp, the min against VX_LOG_DBG for the file level, the "/dev/null" fallback and the 250-character limit all stay as they are. The broader sweep also touches other files, and one of them probably changes the pluralisation in the frame summary. That belongs to that file, not this one.

Since the tokens do not change, there is little to test beyond a build. Help text and --version output should come out identical, and the --prefix validator should still reject an empty value or one longer than 250 characters with "needs 1 to 250 characters". Rerunning the formatter over the file afterwards should leave it untouched.